Every time the full-screen show starts, the screen stays black until the whole picture folder has been scanned. With the minimum-size filter on, each file is also opened to read its size. On a large folder that wait is long, and it comes back at every start even when almost nothing has changed.

The show should remember what it found last time. It should begin at once with the pictures from the last run, and switch quietly to the fresh scan when the scan finishes. Files that have not changed should not need to be opened again. The memory should be off unless the "cache" setting is on, and a damaged memory file must not be trusted.

Today CreateShow sets the mode to Loading and starts the worker with StartCatalogueBuild. The window stays black until the worker posts its one message. The worker runs ScanCatalogue, and when minsize is 1 that calls LargeEnough on every file, which opens the file and reads its BMP or JPEG header. Nothing survives between starts. Each start pays for the full walk and every probe again, and the show shows nothing until both are done.

My plan is to keep a cache file holding the settings key and, for each file seen, its path, length, write time, probed size and flags. With caching on, the worker first loads that file. If the key matches, it posts a "cached" stage so the show can start straight away. The scan then reuses a kept probe whenever path, length and write time all match, saves the new cache, and posts the "complete" stage. When CatalogueReady receives the complete catalogue while slides are already running, it swaps the catalogue in where the show is. If the scan found nothing, the running show is left alone, and missing pictures are skipped when their turn comes.

I could trust the cache alone and skip the rescan, but then deleted and new pictures would stay wrong until some later start. I could key probes on the path only, but then a replaced picture would keep its old size. Length plus write time is the usual cheap check. It does mean a file rewritten with the same length and timestamp keeps its old size, and I want the test to state that openly rather than leave it as a surprise.

Several edge cases need care. A cache written under other filter settings must not be shown, and the settings key handles that. A truncated file must load as nothing and then be overwritten after the scan. A bad_alloc while building the cache's tables should end in an empty announcement rather than a worker that never reports. With cache at 0 the old path must run unchanged, so a file is probed afresh.

This test file needs the cache header, so it can find and read the cache file, plus small helpers: one for the catalogue's paths in order, and two to read and restore a file's write time. The filter is minsizex 150 and minsizey 50, with speed 600000 so the slides stay put. A 200×100 picture passes the filter and a 100×200 one does not.

The test runs in stages:
- It deletes any old cache and starts with a.bmp and b.bmp. Both are listed, which is the scan's own result.
- Between starts, a.bmp goes and c.bmp arrives. b.bmp is rewritten as 100×200 with its old write time restored, and since both versions share the same pixel count its length is probably unchanged.
- The next start must show {a, b} immediately from the kept catalogue. After Run waits up to 20000 for catalogueBuild to clear, it must show {b, c}, with b passing on its kept size.
- With cache set to 0, only {c} remains, because b really is probed.
- The test then cuts the cache file to 40 bytes and turns cache back on. No cached stage may appear: catalogueBuild is expected to be null after the start, probably because only the complete stage ended the build. The catalogue must be {c}.
- Finally, the reloaded cache must hold two files: b, probed but not listed, and c, listed. That shows the file was written again.